If the serial device is missing when the program starts, the program gives up on it and leaves the line closed for good. This is common with an adapter reached through a symlink that only appears when it is plugged in. The user has to restart the program once the adapter is there. A missing device should be waited for, just like one that disappears mid-session. It should be reported once, opened when it appears, and greeted as a fresh board.

Losses should also say what really happened. When the far end of a pseudo-terminal closes, the report should say so, not that the device was removed.

Today the line-loss test expects a device that is missing at start to end in LineState::Closed with awaitingReturn() false. The first report only has to begin with "serial set-up: Serial port <device>: ". So a missing device at set-up is treated as final. Only a device that is lost after it opened, and then comes back under its name, gets retried. The returning-device test covers just that case: it links a first board, removes it, links a second one, and expects "is back; waiting for a new greeting". An adapter whose symlink comes with the hardware is exactly the device that will be absent at start, so the current behaviour fails the usual case.

The loss wording has a related fault. failureReason decides "the device was removed" from whether the path still exists. A pseudo-terminal node vanishes when its far end closes, so a board on a pty that hangs up is reported as removed. It is also hard to tell apart from a real unplug, and that matters because the two must be handled differently. A pty's number can be handed out again to something unrelated, so it must not be waited for. A missing real device should be waited for. I intend to resolve a symlink first and treat a target under /dev/pts/ as "the far end closed the pseudo-terminal". Everything else that no longer exists becomes "the device was unplugged or removed". The hang-up report then reads "lost (the far end closed the pseudo-terminal); closed".

For set-up, a device that is not there (No such file or directory) should put the line into the same waiting state as a loss: LineState::Lost with awaitingReturn() true. The report should be "No such file or directory; waiting for it", given once. I would rather reuse the existing reopen path than add a separate startup poll, so both cases share the reopen interval, the single report and the status label. The arrival report should say whether the device is "there now" or "back", and both end in "waiting for the board's greeting".

Edge cases: a dangling symlink still reports isSymLink(), so its target can still be checked for /dev/pts/. Write failures keep their own reason, and the write and queue rows keep their looser "lost (" prefix and report counts. Start still has to answer "Start: Serial port <device>: not open" while waiting. The event loop must not spin during the wait; the existing processor-time check guards that. I still need to check the set-up code in CommControl so that only a missing path triggers waiting, and not, for example, a permission error.

The line-loss test changes to expect Lost in every row, with awaitingReturn() true only for "missing". The comment on that test should say a missing device is waited for while a pty is not. The hang-up and missing rows get their full expected texts rather than prefixes, so the new wording is pinned down.

The returning-device test becomes a loop over two arrivals. It starts with no link at all and waits for awaitingReturn(). It checks that the status label is visible and names the device. It then links a board, waits for lineReopened, and checks the label is hidden, exactly two reports exist, and the last one has the arrival wording. Next it checks that the first read is answered only after a fresh greeting. Finally it clears the reports and removes the link to cause the second loss. In the end lineReopened must have fired exactly twice.